When a run exports a table from the embedded SQLite database and then marks the exported rows as sent, the marking is slow on large tables. Every key and fingerprint is first copied into a temporary table, then the program reads the table back and fingerprints each line itself. Throughout this the window stops responding. On the embedded engine, I want the database to find and mark the unchanged exported rows itself whenever a key identifies exactly one row. The result must be the same: rows edited since they were read are not marked. The application should keep responding while marking runs, on every kind of connection.

Today, once `EscribirArchivo` has written the file, it calls `CargarClaves`. That function takes each exported key and its line fingerprint from the local `ClavesEnDisco` file and inserts them in batches into the session's temporary table, all inside one transaction. Later, `Marcar` opens a recordset over the table joined with that temporary table. For every row it renders the line again, computes `Huella` in the program, and tracks `alcanzadas` and `firma` for each exported line. It then updates only the rows that still match. Neither the batch inserts nor the read-back loop calls `avisos_.Ceder()`, so on a large table the interface freezes twice, and all the data makes a round trip through the connection.

On SQLite a better approach is available, because the connection can register a function that the statement itself calls for each row. The plan is to leave the keys and fingerprints in the local file and let a `MarcadoEnMotor` do the marking. It compares each row's key and recomputed line fingerprint inside the UPDATE, using the same `Huella`. To make that possible, `Huella` moves out of this file into the shared marking module, so both paths hash the same way. I considered making the temporary-table route faster instead. That would still ship every key to the engine and every line back to the program, which is exactly the cost to avoid.

The engine route needs to know the statement opening, the key columns as SQL writes them, the key fields, and the line's fields in order. A small template `MarcadoDe` builds this from either a live recordset or the shape of a table read aside. That only works if the read-aside shape holds real `ado::Field`s with DefinedSize, Precision and NumericScale, so the engine's function reads each argument the way a recordset column would. `FormaLeida` therefore changes from its own light struct to `ado::Field`. `soloPendientes` is set from `propias == incluidas.size()`, because a selection joined with a price list also reads rows sent before.

The engine route only applies in some cases. A new `PrepararMarcas` asks `MarcadoEnMotor::Admite` whether it can be used. If any exported key is Null, if there are no key columns, if the connection is not SQLite, or if no unique index (or the INTEGER PRIMARY KEY row id) lies within the keys, it falls back to `CargarClaves`. Otherwise a key might match several rows, and the per-row function could not tell which line travelled. `porMotor` must be reset at the start of `EscribirArchivo` and in `AdoptarLeidaAparte`, so a stale decision from a previous attempt never carries over. Retransmission still marks nothing.

Responsiveness matters on both routes. In the engine route, the function receives `avisos_` directly when marks are deferred. Otherwise it receives a `SoloCeder` wrapper that only yields, because the table is then marked within its own export step and should not report separate progress. In the fallback route, `CargarClaves` yields after each batch and the read-back loop yields every 256 rows. The callback handed to `Marcar` rewinds the claves file on each call, since the engine may walk the exported rows more than once.

A test should cover several cases. First, a SQLite table with a unique key where one row is edited between export and marking: that row must stay unsent and the rest must be marked, matching what the temporary-table route does. Second, a table whose key holds a Null, and one without a unique index, both of which should take the old route. Third, a table read aside, which should land on the same route as one read in its turn. Finally, the price-list join, where rows already sent are still considered.